In the refraction index table window, the scrolling text line clips its letters: descenders such as those of "р" or "у" are cut off at the bottom because the line is not tall enough for its font. The line should show every letter in full at its intended 19-pixel font, so the text reads cleanly.

The index table form, TForm4, has a TVrScrollText child named VrScrollText1. Its widget height is probably set independently of the font it draws with, so glyphs that reach below the baseline are cut. The fix I have in mind is to keep the font at a pixel size of 19 and make sure the line's height covers the font's ascent plus descent. The alternative of shrinking the font until it fits would change how the table looks, so I would rather size the line to the font. Whether the height gets fixed in the form's layout or derived inside the scroll-text widget still needs a look, and so does how the surrounding controls move if the line grows.

The test should build a TForm4 and find VrScrollText1 by name, failing cleanly if it is missing. It should then measure the widget's font with QFontMetrics and require that height() is at least ascent() plus descent(). It should also pin pixelSize() to 19, so that no one makes the check pass by shrinking the font.